The gateway daemon can only serve a device on a local COM port. A site where the device hangs off a different machine, already running a gateway, cannot put a second gateway in front of it: clients have to reach the far gateway directly. We want a gateway that can also run as a relay. It accepts clients as usual and passes each connection's requests on to the other gateway, which keeps the device. Its logs, device state and readiness message should name that gateway rather than a COM port, and a failure there should be visible locally.

Today `GatewayServer::Start` always ties the server to the local device. It sets the session's channel and modem settings, points the monitor at port `channel + 1` with its device path, and builds the `DeviceWorker` from the `DeviceSession`, the wake signal and `config_.coalesce`. The worker is moving to a `RequestRunner` abstraction: a `SessionRunner` wraps the session, and a relay runner comes in through `config.runner`. In this file every log line and reply path still takes an `int com`. `Answer` prints "Device on COM" followed by the number, `DeliverCompletions` formats the released and failure lines with `COM%d`, and a refused request reads the com from `monitor_.Snapshot()`. Nothing here can name a device that is not a COM port.

My plan is to keep the session and add a `RequestRunner* runner_` that defaults to `&sessionRunner_`. `Start` switches it to the configured runner when one is given. The worker always gets `*runner_`, so the local path stays one code path and is not forked by an if. The alternative the old code suggests is to keep passing the session and branch on relay inside the worker. That would spread relay checks across the worker, the release logic and the replies, and the worker has already given up its own switch over commands. Naming also has to change: `Answer` takes a `const std::string& device`, and completions carry a device name. A small `DeviceName()` returns `relayTo_` when it is set, and otherwise "COM" plus the monitor's com, for refusals that never reached the device.

Some settings make no sense for a relay, so `Start` overrides them. Coalescing goes off, because each client connection keeps its own requests at the other gateway, and joining reads across connections would blur that. `releaseAfterSeconds` goes to 0, since the release job only closes the local session and the relay does not hold the device. The monitor gets port 0 with "relay to " plus the name. `SetChannel` calls `done(false)` when a runner is configured, since a relay has no channel of its own. `Start` also logs a line naming the gateway it relays to.

Two things a session does for itself now need doing for the relay. The session was built with `&monitor_` and reports its own failures, but a relay's failures would never reach the monitor. In relay mode `DeliverCompletions` therefore calls `monitor_.Failed` for each failed completion. Also, when a client goes, the relay has to close its matching connection upstream. `Drop` posts a `ClosedJob` with the connection's id, only for counted connections. Going through the worker's queue puts the close behind any requests of that connection that are still waiting, which should be what the runner expects. I still need to check that the queue keeps that order.

Edge cases. The LAST_REASON answer now passes an empty device name. That outcome is a value, so the failure line that uses the name is never written. Released completions come from the local session only, and the worker builds their "COM" name itself. The daemon's readiness text and its early failure on an unusable relay TLS setup belong to the daemon side, not here.

Tests should cover both modes. In relay mode, a failure logs "Device on" followed by the relay name and reaches the monitor. `SetChannel` reports false. Dropping a client with a request still pending makes the runner see that request first and the close after it. Nothing is released on a timer. In local mode, the log still reads "Device on COM" plus the number.